The test host can only repaint a control all at once: every repaint clears the whole surface and runs the control's Paint. A real container can repaint just a rectangle and keep the pixels outside it. Because of this, tests cannot check that a control handles a partial, clipped repaint correctly. The host should support repainting a part of the surface, record how many partial repaints happened and which rectangle the last one covered, and also be able to act like a container that always repaints everything.

Right now Refresh clears the whole surface to background_, bumps paintCount_ and runs control_->Paint(). AllocateSurface reallocates the bitmap and clears it. Nothing tracks whether the surface still holds what the last paint left, so a partial repaint has no safe base. I'll add RefreshRect. It falls back to Refresh when partial repaints are switched off, when the surface was reallocated since the last paint, or when the background changed since then. In each of those cases the pixels outside the rectangle can't be kept. Refresh sets surfaceHoldsPaint_ and records paintedBackground_. AllocateSurface clears the flag.

For a real partial repaint I cut the rectangle to the surface, clip dc_ to it, fill it with the background, and run Paint. The rectangle may end up empty, and Paint still runs because a control may keep state between paints. The clip has to come off even if Paint throws, so I use a small scope guard. Tests should pin down that pixels outside stay unchanged, that paint and partial counts and the last rectangle are right, and that every fallback case leads to a full repaint.